When CUDA_VISIBLE_DEVICES, ROCR_VISIBLE_DEVICES, HIP_VISIBLE_DEVICES or GPU_DEVICE_ORDINAL is set, the inventory only notices it if the variable hides every GPU of a vendor. A value that keeps some GPUs and drops others, such as CUDA_VISIBLE_DEVICES="0" on a two-GPU machine, leaves every GPU reported as usable, so the report disagrees with what the process can actually use. Each GPU that such a variable leaves out should be marked unusable, with a reason naming the variable and its value, and its DRM card should say the same. Where the runtime's choice cannot be determined, every GPU should stay usable.

Today the visibility variables are handled as all or nothing. `names_no_device` and `hidden_by_variables` can say that a vendor's variable names no device, and then every GPU of that vendor is hidden. Anything between those cases falls through, and every GPU stays usable. I want a per-GPU answer that reads the variable as the runtime reads it. That is why I am not stretching the existing yes/no check: it has no way to say which GPUs survive.

The core is `visible_gpus`. It takes the value, the vendor's UUIDs in PCI address order, whether indices count in bus order, and whether identifiers are allowed. Entries are comma-separated and have surrounding blanks trimmed. Reading stops at the first entry that is not valid: an index at or past the count, a non-digit like "x" or "-1", a repeat, or a GPU- prefix that matches no GPU or more than one. If no entry was taken, the result is every GPU hidden, which covers "", "-1" and a first index past the end. The answer is nothing, rather than a guess, in these cases:
- An in-range index arrives without bus order. CUDA's default order is not the PCI order, so I cannot tell which GPU index 1 is.
- An identifier meets a GPU whose UUID is unknown.
- A MIG- identifier names only part of a GPU.
- An index is too long to parse.

Marking a wrong GPU unusable would be worse than marking none.

`apply_visibility_variables` then gathers each vendor's GPUs. It sorts them by PCI address when every one has an address; what happens when some lack one still needs care, and probably means indices cannot be placed. It applies CUDA_VISIBLE_DEVICES to NVIDIA, with bus order only under CUDA_DEVICE_ORDER=PCI_BUS_ID. It then applies ROCR_VISIBLE_DEVICES, HIP_VISIBLE_DEVICES and GPU_DEVICE_ORDINAL to AMD, the last with indices only. Each left-out GPU gets `UnusableWhy::HiddenByVariable` and the variable that hid it. The reason is either "hides every …" when nothing is kept or "leaves this GPU out" otherwise. The GPU's DRM card in `adapters` gets the same access. A GPU already unusable for another reason keeps that reason. To support this I need a `cuda_device_order` field and its variable name, the two reason builders, and a call in `probe_inventory_from` right after `assemble_gpus`.

The tests need to pin down the reading rules case by case, so a parameterised table fits. I use three GPUs whose second and third UUIDs share the prefix "GPU-bb", so that an ambiguous prefix ends the list while "GPU-a" keeps the first GPU. The table covers:
- blanks around entries;
- a past-the-end index in the middle ("0,3,1" keeps only 0);
- a lone past-the-end index;
- an invalid entry;
- a repeat;
- the empty value;
- "-1";
- whole UUIDs and unique prefixes;
- a UUID of no GPU after a good one;
- an index without bus order, which gives nothing;
- a past-the-end index without bus order, which still hides every GPU because no entry was taken;
- a MIG- identifier;
- a 40-digit index.

Two separate checks cover an unknown UUID meeting an identifier, and GPU_DEVICE_ORDINAL treating a GPU- identifier as invalid, which hides every GPU.

For the whole path I list two NVIDIA GPUs out of address order, the first tied to adapter 0, plus one AMD GPU. CUDA_VISIBLE_DEVICES="0" under PCI_BUS_ID should keep the GPU at 0000:01:00.0, even though it comes second in the list. It should leave out the other with the exact reason text and code, and that GPU's card access should match. ROCR_VISIBLE_DEVICES="1" with one AMD GPU should give "hides every AMD GPU". Then I reset the GPUs' access and drop CUDA_DEVICE_ORDER. Both NVIDIA GPUs must come back usable, since index 0 is the runtime's pick.